The area list in the editor gets slow once a library has around 200,000 rows. Switching to another file or changing the filter empties the selection, and so does selecting a few rows. Small edits only change the row count or keep it the same. All of these can take a noticeable time, because the list view seems to walk every row even when only a handful are selected or nothing has changed. These common actions should feel immediate in big libraries. The visible behaviour must stay the same: a new view starts with nothing selected, from the top, and edits keep the selection and the scroll position.

Right now `SetRowCount(count, keepView)` always sends LVM_SETITEMCOUNT. With `keepView` it also passes LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL and repaints the rows. For a new view, `EditorWindow::ShowRows` calls it without those flags, then `SelectRows({})`, then `ListView_EnsureVisible` on row 0. `SelectRows` clears state on all rows with index -1. In a virtual list of 200,000 that broadcast visits every row. Sending the same count again probably costs a pass over the selection too. So a small edit and an emptied selection both scale with the list size, not with the selection.

I am splitting the two intents into two calls. `SetRowCount(count)` is for the keep-view case. It sends LVM_SETITEMCOUNT, with the same no-scroll and no-invalidate flags, only when the count differs from `RowCount()`, and it always repaints the rows. `ResetRows(count)` is for a new view. It sets the count to 0 and then to `count`. Dropping to zero should clear the selection and the focus in one step, and the list starts from the top without a pass over every row. `ShowRows` then becomes a simple choice between the two calls. The header comments need the same update.

For `SelectRows` I deselect only the rows that are selected, walking them with LVNI_SELECTED. When more than `kManySelected` (1000) are selected, I keep the -1 broadcast, since walking that many one at a time stops paying off. The focus is cleared separately on `FocusedRow()`, only when one exists, because the old call cleared LVIS_FOCUSED with the -1 broadcast as well.

Edge cases: an empty list, no selection, no focused row, and a count that does not change but whose rows did change, which is why the repaint always runs. Tests should pin down four things. A new view has nothing selected and the top row in view. An edit keeps the selection and the scroll. After `SelectRows` exactly the given rows are selected and no stale focus is left, both below and above the threshold. The benchmark harness's `Settle` no longer forces an invalidate, so it times only what the step itself left to paint.